Ground that only one photo sees, at a block's edges and corners, can come out several metres too high. This happens when the nearest measured ground is a few stray ties, such as a lone tie on a bush beside an unreached field. Their slope gets carried far out and raises smooth ground into a false rise. Extrapolation should rest on measured ground that is actually supported around it, so those corners stay near the heights measured nearby.

Today extrapolate_gaps calls nearest_source on the raw weights s. Any measured cell can become the anchor for lone-photo ground, even a cluster of three stray cells. The plane fitted over EXTRAPOLATE_SIGMA round such a cell is set by those few points. Its slope is capped by EXTRAPOLATE_MAX_SLOPE and is carried up to EXTRAPOLATE_REACH cells, so one bush can stand a corner metres high.

Rather than tightening the slope cap, which would also flatten real terrain, I want to change which cell anchors. I smooth s over EXTRAPOLATE_SIGMA and keep only measured cells whose Gaussian share reaches a minimum support. I then find nearest sources among those. If no cell qualifies, I fall back to s so that sparse blocks still extrapolate. The header comment above this function must say the anchor is measured ground that its surroundings bear out.

A test should put level ground in the west half and three small lone groups in the east half, one of them 1.5 m up. It should then check that the north-east corner stays within the nearby heights.